Tests that run a program under a file-size limit always have SIGXFSZ ignored, so writes past the limit just fail. Tests also need the shell's "ulimit -f" behaviour, where the signal stays at its default and kills the program. They also need to start a program with some standard streams closed.

In the child after fork, RunningProgram's constructor changes directory, then applies the file-size limit. When file_size_limit is set, it always sets SIGXFSZ to SIG_IGN before calling setrlimit, so a write over the limit returns an error instead of raising the signal. That is one of the two behaviours we want to test. I'll add a boolean to ProgramOptions that defaults to true, so existing callers keep ignoring the signal. When it is false, I set SIG_DFL explicitly rather than leaving the disposition alone, because SIG_IGN is inherited across fork and exec and the parent's setting is probably not known here. The option only matters when a limit is set.

For closed streams I'll add a vector of descriptors and close each one right before execv, after chdir and setrlimit. The close comes late so that nothing the child does before exec ends up reusing the freed descriptor. Tests should cover three cases. A program writing past the limit with the signal at default dies of SIGXFSZ. With the default option it sees a failed write instead. A program started with, say, stdout closed gets EBADF when it writes there.